The report queue's ring, its counters and the slot being shown are protected only by convention. The compiler cannot catch an access made without the queue's lock. I want those members tied to `lock_` so that such an unlocked read or write is flagged at build time, as the engine's other shared blocks now are.

Every member of `ReportQueue` that both threads touch sits beside `lock_`: the `waiting_` ring with `head_` and `count_`, `shown_`, `open_`, and the `merged_`/`dropped_` counters. Today nothing but the layout says they belong to that lock, so thread-safety analysis cannot flag a method that reads `count_` or writes `shown_` without holding it. The engine's parameter blocks are being split so that lock-held values are annotated with GUARDED_BY. This class should follow the same pattern. I annotate each of those members with GUARDED_BY(lock_), keeping the initializers after the attribute.

`wakeUp_` stays unannotated. It is probably set once and called outside the lock, but I still need to check that. `lock_` is mutable, so const accessors can still lock. With the analysis enabled, any member function that touches these fields must hold `lock_` or be marked as requiring it, so the build itself becomes the test. I also need to check that the `CriticalSection` acquire and release methods carry the capability annotations. If they do not, every locked access will be flagged too.